Every rule in the pattern rule detector holds its own small list of expressions, one for each pattern. With many policies and rules, that means many separate heap allocations during Init and scattered memory at match time, when MatchText walks each rule's expressions twice. I want all the rules' expressions held in one contiguous store owned by the detector, with each rule referring to its own run in that store. Matching results must not change, and Init must still leave no partial state behind when a regex fails to compile.

Right now Init builds a `Rule` as a key plus a vector of `Expression{keyword_id, index}`, one per non-empty pattern, and moves the finished rules into `handles_` per policy. MatchText then goes over `rule.expressions` once to add up the match counts, which sizes the result lists, and again to visit every match and fill the record. Each rule owns its own vector, so each rule costs its own allocation, and the expression data is spread across the heap.

I'll put every expression in one detector-owned vector, `rule_expressions_`, and have each rule keep a half-open range of positions into it. When a rule starts I set both ends to the current size of `rule_expressions_`. Its expressions are appended as its patterns are processed, and once its pattern loop ends I set `last` to the new size. A rule whose patterns are all empty, or all skipped, ends up with an empty range. That is fine, because the total will be zero and the rule gets skipped, the same as it is today. A small helper, `ExpressionsOf(rule)`, returns the span for a rule so both loops in MatchText still read cleanly. I store indices and not pointers or iterators because the vector keeps reallocating while Init is still filling it.

Because the ranges point into `rule_expressions_`, it has to be cleared at the top of Init, next to `handles_` and `expressions_`, and also on the regex-compile error path. If it is not, a second Init would append after stale entries. The error path clears `handles_` anyway, so no range could dangle. The header needs the new member, the new `Rule` layout with first and last, and the helper. I should also check for any other users of `rule.expressions`.

Tests should cover a few things. Matching output across several policies and rules should equal what it was before. A rule made only of empty patterns should produce no record. Calling Init twice should give the same results as calling it once. After a failed Init from a bad regex, a later good Init should work correctly.